The scheduled jobs in this benchmark always read the same standard table. It is a table whose values repeat, so the peak-memory figures say nothing about exports whose text cells never repeat, the case where shared-string handling in the Excel writer would cost the most. I want a command-line option, --texts distinct, that makes the scheduled jobs read four columns of never-repeating texts instead. That includes the larger 100,000 and 1,000,000 row runs. Without the option the benchmark should behave exactly as it does now.

Right now main builds the job database with Bench::makeTableDatabase(path, rows) and the report with Bench::writeTableReport(report, db). Both are called once for bench.db and again in the scale loop for bench-larger.db when scale isn't 1. Neither call takes any notion of which table to generate, so every scheduled job (PDF, Excel, CSV) reads the same usual table. To benchmark distinct texts, the choice has to come from the command line and reach both helpers.

I'll follow the pattern the file already uses for options. Bench::smoke and Bench::rounds each parse argc/argv. A parallel Bench::tableOf(argc, argv) can return a Bench::Table value, read once near the top of main as jobTable. It then gets passed to makeTableDatabase and writeTableReport at both call sites. The report has to change along with the database, because four distinct text columns probably need different fields in the report than the usual table does. I could make this a global setting instead, but passing it explicitly keeps the helpers pure and lets a caller that omits it get the default. The header comment should also mention --texts distinct.

The helpers live in BenchSupport or a related file, which still needs a look. Their signatures need the new parameter, ideally defaulting to the usual table so other benchmarks keep compiling and behaving the same. The larger-scale loop needs the same jobTable, or the 100,000 and 1,000,000 row comparisons would silently go back to the usual table. A check should confirm two things: that without the option the database and report match today's output, and that with --texts distinct the four text columns contain no repeated values at the requested row count.